The port-mapping tests only run miniupnpd as an IGD of version 2. Many real routers still present a version 1 IGD, which lacks AddAnyPortMapping. The mapper then has to ask for the next ports in turn itself, and that path is never tested. The test network should also be able to stand up such a router. Separately, reading the router's log can miss lines miniupnpd has not written yet, so assertions on it can flake.

HomeNetwork::Router offers UpnpAndNatPmp, NatPmpOnly and Denied. The config builder turns UPnP on for everything except NatPmpOnly. It adds an allow rule unless the mode is Denied, then always a catch-all deny. miniupnpd has a force_igd_desc_v1 option, so I add a mode that behaves like UpnpAndNatPmp but sets force_igd_desc_v1=yes. This gives a version 1 IGD without a separate fixture. Because the other checks compare only against NatPmpOnly and Denied, the new mode gets UPnP on and the allow rule for free. The taken-port test then loops over all three working modes. There "UPnP IGD" is the method for anything but NatPmpOnly. The trace uses int(mode), because two modes now share a method name.

routerLog() today drains whatever is already buffered and returns seen. If miniupnpd logs slightly after the action, the line is missed. I let it wait with a 500 ms QDeadlineTimer, calling waitForReadyRead(50) and draining while data keeps arriving. A final drain catches anything left. The early return when there is no process is new. The cost is that each call may block up to about half a second. The test should pin down that under version 1 the mapper ends up on a different port than the one taken at home, and reports the port it really got.